The log window struggles when messages arrive in bulk. Each message reaches the model and the view one at a time, so a flood of log lines is laid out and repainted over and over, and the window lags. The model should be able to take a whole batch as a single insertion, with any overflow past the entry limit dropped as a single removal. Separately, warning, error and fatal rows get a coloured background but keep the theme's text colour. On a dark theme that gives light text on a light background, which is hard to read. Those rows need dark text whatever the theme.

Today the model only has `addEntry`, which inserts one row and then trims the oldest rows if the limit is exceeded. A window receiving hundreds of messages therefore emits hundreds of rowsInserted signals, and the view relayouts for each one. I plan to throttle on the window side with a short single-shot timer that collects pending rows. That only pays off if the model can then accept them in one go, so I'm adding `addEntries` over a `std::vector<LogMessage>`. It calls beginInsertRows once over the whole batch and takes the write lock only while appending to or trimming `m_entries`. Afterwards, if `m_maxEntries` isn't `NoLimit` and the size is over it, it does one beginRemoveRows from 0 to excess-1. Inserting everything first and trimming after keeps the signal ranges simple and consistent with what `addEntry` already does. Trying to work out which new rows survive before inserting would save a little churn but make the indices harder to reason about.

The edge cases matter here. An empty batch must emit nothing, because beginInsertRows with last below first is invalid. A batch can also be bigger than the limit. In that case some of the freshly inserted rows are removed again straight away, which is fine as long as the removal range is computed after the insertion.

For colours, `data` currently returns nothing for ForegroundRole, and the existing test asserts exactly that on an Error row. I'm making ForegroundRole return black for Warn, Error and Fatal, the same levels that get a background. Every other level keeps an invalid variant so the view's palette still applies. The old assertion in `otherRolesAndBadIndexesYieldNothing` has to go. The per-level `background` test should check that the foreground is valid exactly when the background colour is valid, and that it is black when set.

For `addEntriesIsOneInsertion` I start with a limit of 4 and one existing row, then add five more under QAbstractItemModelTester. The test should see exactly one rowsInserted covering rows 1 to 5 and exactly one rowsRemoved. The final four rows should run from message "1" to "4", and an empty batch should emit nothing. The window tests and the proxy's frozen-state tests change alongside this. They cover pausing, hidden-window floods and the new column sizing, and they'll need their own checks.